The clone file operations (opening, preparing to save, saving, saving a raw read, reading the initial file) put up their own error messages. That ties low-level file code to how the program talks to the user, so the same code cannot simply report a failure and let the caller decide what to do with it. I want these operations to report what happened, both the result code and the text to show, and leave showing it to the caller. Users of the command line and the desktop program should see exactly the same messages as today, once each, and the same exit codes.

Today the clone commands call the file operations and test the returned byte against kFileOk. The message is shown somewhere inside those operations, probably through something like ShowFileError, which the main controller also calls directly when DocumentFileProblem refuses a path. OpenForSave even returns a bare bool. So the clone-level file code reaches up into message display, and a caller that wants to stay silent, or put the text somewhere else, has no way to do so. The CloneInfo header moving from clone to model points the same way: the clone layer should depend on less.

One option is a "quiet" flag on each operation, or a message callback. Both keep the display decision buried and multiply the signatures. I would rather have each operation return an outcome that carries its code and its text, and add a small app-level helper that shows a failure's text and hands the code back. Then every call site stays a one-line comparison with kFileOk. In RunRead, the early open check, the --raw save through SaveAsRead with its AsReadComment, and the normal SaveCloneFile path all go through the helper. The `saved` variable stays a uint8_t, and the function still returns kExitCantCreate on failure and 0 on success. RunWrite opens the file once, so a refused file is still reported once before it returns kExitInput.

The real risk is a call site that forgets to wrap the result. Its failure would then go silent. So every caller has to change together: the CLI session's Open and Save, RunNew including ReadInitialFile, RunChannels, the main controller's Open, Save and CompareWith, and BackupFile::Save. Whatever else calls these operations still needs a look. Tests should pin down that each failing path prints exactly one message with the same text as before, that success prints nothing, and that the exit codes are unchanged.